On the Options and Evaluation pages, a cell can only hold one value picked from a combo box. The user cannot type a value's name into the cell or enter a set of several values. The Options grid shows only one value per cell, with "*" when there is none. Characters typed on the grid are silently ignored, and the user is not told why.

Users want to type values straight into the grid, including a set of values separated by ";". They want the Options page to show whole value sets the way the Evaluation page does, and to get a status-bar message when a key is refused.

Today TGridPage holds a plain QComboBox as FValueEditor. When it is activated, ValueEditorChange runs, which can set only a single value index. The Options grid model shows the option's first value, or "*", and colours the cell by that value alone. Nothing lets a typed character start editing a cell. Keys that do not pick a value through ValueKey just fall through with no feedback. I want the grid to be editable in its value cells. Rather than commit into the model, the grid will hand the typed text back through a callback when the editor closes. TextEntered splits the text on ";", matches each piece to a value name, and stores the result as codes through SetValue. All document edits go through FMainForm.RunCommand, like the existing combo path.

I'm replacing the combo with a TValueEditor that can also toggle set members and report codes. The QComboBox forward declaration goes, and QKeyEvent and TValueEditor come in. A virtual TypedOnGrid decides what to do with a printable key pressed without Ctrl, Alt or Meta. If the key starts some value's name, case-insensitive, it passes to the grid so the cell editor opens with it. Otherwise the key is refused and Say explains why in the status bar. TOptionsPage overrides TypedOnGrid so that typing on an option's name row starts a new name instead. Edge cases to handle are attributes with no scale, text that names no value, and modifier keys. Tests should cover typing a set, refusing a non-matching character, and the override on the name row.